The scripted test double for the platform layer no longer fits the platform interface. The program now shows pages of text, remembers recent circuit files and the last folder between runs, finds the installed examples folder, checks whether a folder holds circuit files, and learns the full printable area (width and height) from the print dialog. The double must support all of this, recording what it is asked and answering from queues and fields, so that tests can drive these features without a real window or disk.

Right now ScriptedPlatform records message boxes, about boxes and file dialogs, answers from front-taken queues, and serves files from an in-memory map. Its choosePrinter returns the front of printerAnswers as a plain int width. The interface it overrides has grown: showPage, holdsCircuitFiles, examplesFolder, recallFiles and rememberFiles, and choosePrinter now returns a PrintableArea. Until the double has matching overrides it won't compile against the interface. I'm keeping it simple and in the same style as the rest. showPage stores the English title followed by each line's English text as one entry in pages, so a test can compare a whole page at once. holdsCircuitFiles looks at the in-memory files map rather than a real disk. It matches paths directly inside the folder, with no further slash after the prefix, that end in ".cir" and have at least one character before the extension.

examplesFolder returns the configurable examples field. recallFiles returns remembered. rememberFiles either fails with rememberFailure through failed(), leaving remembered untouched, or stores what it is given. That lets tests check that a failed write keeps the old list. choosePrinter only changes its type, and printerAnswers becomes a deque of optional PrintableArea, where an empty queue still means cancel. Tests should check the subfolder and bare ".cir" edge cases, and that a forced remember failure leaves the earlier state.